The margin store's errors are still in English, while other parts of the store are moving their messages to Japanese. When makemarginslot hits the file-number limit or cannot find the master file, the user sees an English message. Both messages should be in Japanese so users get consistent, readable errors.

makemarginslot throws two errors. The first is std::overflow_error "the margin files hold no further file", raised when the next margin file number would pass kMaxInt16. The second is std::runtime_error "cannot write <path>: no such file", raised when vemo.sys is missing from the system folder. The same translation is being done for the price-file errors in daytofileslot and addtradingday and for the read error in copywhole. I am keeping the exception types, the conditions and the throw points exactly as they are, so callers that catch by type behave the same. Only the text changes. The master's path is still part of the message, in the same shape the copy error uses: a Japanese label, a full-width colon, then the path. The missing-file reason follows in full-width parentheses.

The test that removes vemo.sys currently uses EXPECT_THROW. It should catch the runtime_error and compare what() against the exact Japanese string with the path built from folder / "vemo.sys", which needs <string> included. It must still check that no vemos002.dat appears and that last_margin_file stays 1. The overflow message is probably worth pinning down too, if a test reaches that limit.